When the display presents a single-buffered (non-flipping) frame, it copies the whole back surface into the primary every time, unless both surfaces are blank. Frames where nothing was drawn since the last present still pay for a full copy. Presentation should skip that copy when neither surface has changed.

Today the only shortcut in present() is the blank mark. If both surfaces are blank and the same size, the copy is skipped. Otherwise primary_->pixels is assigned from back_ in full. A program that redraws nothing between presents still copies every byte each frame. I want a second mark on Surface, next to blank and following the same rule: row() and setPixel set it, and reset() sets it too. I make it start true so that a new surface never counts as unchanged. Present then skips the copy when the sizes match and neither surface is marked written. After any copy or skip it clears the mark on both.

The catch is code that writes pixels directly, bypassing row(). As with blank, that code has to keep the mark right itself. I need to check those call sites, because one that forgets would leave a stale frame on screen. The primary also has to count, since something may draw into it directly. A test should present twice with no drawing and see the primary unchanged. It should also draw once through row() and see the change copied, and resize a surface and see the copy still happen.